The program's windows cannot be driven from the keyboard. Nothing has the focus when a modal window opens, and Tab does not move between controls, so someone without a mouse cannot reach or tick the check box in the verification window. The windows should open with the focus on the first control in tab order, and Tab and Shift+Tab should move it. Tests using the headless backend need a way to press Tab, Shift+Tab and Space. Separately, headless text measurement should follow the program's shared rule for double-byte characters rather than its own copy of it.

The form now owns the focus. It keeps an active control, builds its tab order, and lets ShowModal select the first control and SelectNext move forward or back. The win32 dispatch catches Tab in the modal form and calls SelectNext with the Shift state. So the headless backend only needs to post the same call: Tab and ShiftTab call SelectNext(key == Key::Tab). I am not modelling any focus logic inside the backend, because that could drift from what win32 does. Space is the native button behaviour on win32. Here I copy it narrowly: if the active control is a check box that is visible and enabled, I call Click(). With no focus or a different kind of control, Space does nothing. The key goes through Post with a delay, so it runs inside the modal loop like a real keypress.

MeasureText currently treats any byte from 0x81 to 0xFE that has a following byte as a square double-width character. I will step through the text with ProgramCharLength from base/SysUtils.h and count a length of 2 as square. That way headless widths follow the program's own definition, which is probably stricter about which bytes count. The test should check three things: the check box has the focus at open, Tab leaves the focus there because the progress bar takes none, and Space clears the box and brings up the advice balloon.